Saved designs for the calculators are wanted. A user should be able to save a calculator form as a design file and later open it again, both from the command line and from the main window. Today there is nowhere to keep or reload a set of inputs.

The data directory header has several ways to write. writeLines encodes text as Windows-1252 and resolves the name, matching letter case against existing files. copyFrom copies raw bytes. Parsing of fields exists only behind readFields, which reads a file in the directory. A design file keeps the data file's fields inside itself, so I need two things. One is to split bytes that are already in memory the same way readFields splits a file. The other is to write raw bytes atomically to a file of exactly the given name, so a .fvd file is saved where the user asked. Case matching could land the bytes on a different existing file.

For the splitting, I'll add a free function, splitFields(bytes, maxFields). It wraps the bytes in an istringstream and reuses readItems, so there is no second parser. For writing, writeBytesAs goes to dir_ / fileName and skips resolve. Tests should pin two things: splitFields agrees with readFields on the same bytes, and writeBytesAs keeps the name's case exactly.